The end-to-end ranged-download test assumes every planned range is asked for exactly once, in its own request, with a header matching the plan. The downloader is about to change so that a worker finishing its range carries on into the next range nobody has. It may ask for a whole stretch in one request, and handouts get spread over the file. The test should check only what users care about. Exactly one size probe is made. Every byte of the file is requested exactly once. Requests are never more than the planned ranges.

Right now the test takes `PlanRanges(size)`, turns each range into a "bytes=first-last" string with the local `RangeHeader` helper, and adds "bytes=0-1" for the size probe. It then compares that multiset against the ranges the test server recorded, asking the server for exactly 1 + ranges.size() requests. That ties the test to one request per planned range. Once a worker streams on from the end of its range into the free run that follows, one request can cover several planned ranges. The headers will no longer match the plan, and the request count will be smaller. The old assertion would then fail even though the file arrives byte-identical.

I'll drop `RangeHeader` and check coverage instead. I parse each recorded range with sscanf as two unsigned long long values, count "bytes=0-1" separately as the size request, and put every other range into a std::map from first byte to last byte, so `<map>` has to be included. Walking the map in order, each piece must start exactly where the previous one ended plus one, and the last must end at size minus one. That rules out gaps and overlaps. Then I assert exactly one size request and no more pieces than planned ranges.

One edge case matters. A data request that happened to be "bytes=0-1" would be counted as the size probe. The ranges here are larger than two bytes and "not cut", so probably that cannot happen. Also, the server's request log may trail the download finishing. So rather than asking for a fixed count, I poll inside WaitFor with a 5000 ms limit and rebuild the map on each pass. The `ASSERT_GT(ranges, 5u)` guard stays, so the file still spans enough ranges for streaming-on to be exercised.